Headers are included by short paths such as "comm/CommApi.h" and "Messages.h", which do not say where they live and assume a flat include layout. Includes should name their directory ("platform/comm", "common") so each file's origin is clear. Formatting across the touched sources should be consistent too.

Right now this header pulls in "comm/CommApi.h", and other sources include "Messages.h", "Win32Codes.h", "comm/PortsFolder.h" and "comm/TermiosDevice.h" the same short way. I am qualifying each of them with its area: comm headers become "platform/comm/...", and shared headers such as Messages.h and Win32Codes.h become "common/...". Every include of a moved path has to be updated together. A file that still uses the old short form probably fails to compile, so I need to search the whole tree for remaining "comm/" and bare includes. The build's include roots also need a check, so that "platform/..." and "common/..." resolve from the project root.

While I am editing these files, I am running the formatter over them. In this header the trailing comments on dcb_, timeouts_ and haveCounters_ get normalized two-space alignment. The test fake gets rewrapped lambdas and loses a stray blank line. None of this changes behaviour. A clean full build plus the existing tests is enough to confirm the move, and no new test is needed.